Where the settings file ends up is decided too loosely. If the program's folder is merely writable, settings are written beside the executable, so root running an installed copy leaves its settings there for every user to read. Root started with another user's environment (sudo -E) also follows that user's HOME and XDG_CONFIG_HOME and writes its settings into their folders. Portable use should happen only when the user has put a Ravelin.ini beside the program. Root's settings should always live under root's own home.

Today ChooseIniPath returns the path beside the program when Ravelin.ini already exists there, or when access reports the program folder writable. HomeFolder takes $HOME when it is absolute, falls back to getpwuid(getuid()) and then /tmp, and DefaultIniPath passes it along with $XDG_CONFIG_HOME. The writable test is the weak part: writability says nothing about whether the user wants portable use, and for root nearly every folder is writable. Reading the environment for root is the other weak part, because sudo -E keeps the invoking user's HOME and XDG_CONFIG_HOME.

I'll drop the writability test, so only an existing file counts as a choice for portable use. In DefaultIniPath I'll check geteuid() == 0 and, for root, pass a null XDG value and a home folder taken from the password database. I'll split out a helper that looks up the effective uid rather than the real one, because the effective user owns the file, and that accepts pw_dir only when it is absolute, falling back to /tmp otherwise. Non-root users keep the current order: $HOME when it is absolute, else the password-database home. A side effect is that running from the build tree no longer drops the file beside the binary unless someone creates it there. The header comment on DefaultIniPath needs to describe the new rule and the root case.

The location test should pin down that a writable program folder without the file resolves to the XDG path. Once an empty Ravelin.ini is created there, the same call should return the path beside the program. The existing cases for a missing folder and an unset or relative $XDG_CONFIG_HOME should keep passing.